Reflection and shading waste time on empty rows. Both passes check every column of every row just to decide whether the row is empty, and most rows around text are empty margin. The wanted change is a cheaper empty-row check with no visible effect on supersampled output. The tests should pin down the new behaviour: which rows are skipped and which are still processed.

Right now reflectRow scans every column with isSurface before it gives up on a row, and shadeRows does the same across [x0, x1). The old comment says a skipped row never holds a pixel that would be shaded. On supersampled coverage a surface is always at least two pixels wide, so testing every second column is enough to find any real content and halves the cost of the margin rows. I'll step the scan by two from the first column. In reflectRow that means the even columns. In shadeRows it means x0, x0+2, and so on, so which columns get tested depends on x0. For reflection I'll inline the surface condition: alpha at least kAlphaSurface, or height above kHeightSurface. That matches what isSurface is meant to test, but I should confirm the thresholds agree. The per-pixel loop after the test stays unchanged.

The edge case is a row whose only surface pixels sit in untested columns. It is now left black, and the comments must say so rather than promise full coverage. The tests need to pin this down. In EnvReflection, a row with surface pixels only at columns 7 and 41 stays zero, while columns 7 and 8 together do get reflected. In ShadeRows, x0 is 1, so the tested columns are odd. The row 4 pixel moves to column 2 and must stay unshaded. A new row pairs columns 2 and 3, and the shaded count rises to 5. The outer-bevel pixel moves to column 3 so it is still found.